When a program floods the terminal with output, scrolling lines into history is slower than it should be. Each scrolled-off line is encoded into freshly allocated scrollback memory. The stores into cache lines that are not yet resident stall the pipeline, and the throughput of high-volume output suffers. We want lines pushed into scrollback without these write-miss stalls, so that bulk output such as cat of large files or build logs keeps up. The stored data and the behaviour when the ring is full must stay the same.

Today sb_push reserves space in the newest chunk with sb_reserve, encodes the row into it, and calls sb_commit, which advances used and counts the block. The memory behind used is fresh and has not been touched. Under a flood of output, every line writes a few hundred bytes of header and runs into lines that are not cached. Each store that misses waits, the stores behind it back up, and the whole loop stalls. The access pattern is perfectly sequential, so the fix is to ask for the upcoming lines ahead of time, and to ask for them for writing.

After sb_commit I want to issue write prefetches. They start a fixed distance (2048 bytes) past the current used offset in sb_newest and never go past the chunk's size. On x86 with GCC-style compilers I use prefetchw directly, and elsewhere I use __builtin_prefetch with the write hint. I don't compute the exact span from the encoded block size. Instead I use a line count derived from cols, about six bytes per column, clamped between 8 and 64 lines. That keeps the trip count steady per screen so the branch predicts well. If a block is longer than that, its tail just isn't prefetched, which is harmless. The loop breaks at the chunk end so I never touch addresses past the allocation, although a prefetch there wouldn't fault anyway. The next chunk isn't prefetched; that edge is simply accepted.

This is purely a hint and changes no stored data. Tests should still confirm that scrollback contents, the count, and release of the oldest line when the ring is full are unchanged, including pushes near a chunk's end. A throughput benchmark on a wide screen would show the gain.